Every benchmark executable carries its own copy of main: it builds a Qt application object, initializes Google Benchmark, runs the benchmarks and shuts down. The copies have drifted. Some use QCoreApplication, some QApplication with an offscreen platform, and one builds a QApplication inside the benchmark body. Benchmarks should share one entry point, and any per-binary setup should still happen before the benchmarks run.

In this file, main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It runs the benchmarks through a local RatioReporter that averages the binding and bare setProperty timings, then prints writes/s and the overhead ratio before calling Shutdown. The other benchmarks repeat the same boilerplate with small differences. The load benchmark even constructs a QApplication inside BM_Load. The fix is one shared main in a common unit. I'm assuming it creates the GUI-capable, offscreen application once. This file still needs two things from that main: a custom reporter and a summary that runs after the benchmarks. So the shared main exposes hooks through mainHooks() in benchmain.h, with a reporter pointer and a summary callback. Here I move the reporter to a namespace-scope g_reporter and turn the printing into printRatio. Both are installed from a static initializer, and registerUaBridge uses the same pattern elsewhere.

I chose hooks over letting each file keep its own main, because keeping the copies is the drift I'm trying to remove. The static-init order needs care. Whatever mainHooks() returns must be safe to reach from another unit's initializer, probably a function-local static. Each benchmark target's build also has to link the shared main, which I still need to check. A test should confirm that the ratio line still prints after the run and that the offscreen platform is set before the application exists.